A CLI command that waits on receiver status reports has no way to end that wait early when the program is told to stop, such as by a signal. The command cannot adjust the library settings a session opens with, so it cannot provide a cancel source. Commands should be able to open a session with settings they have tailored.

Today Session::Open builds its LibrarySettings itself by calling MakeLibrarySettings(options) and stores the result in settings_. A command therefore has no chance to change anything before OpenByDiscovery or OpenByAddress runs with those settings. The status listener's Receive can now take statusWaitCancelFd and leave its wait loop when that descriptor becomes readable. A command that wants its status wait to end on a signal has to set that field before the handle is opened, and it has no way to do so. I am adding an overload of Open that takes a ready-made unique_ptr<LibrarySettings> and moves it into the session. The existing two-argument Open forwards to the new one using MakeLibrarySettings(options), so every current caller keeps its present behaviour.

I prefer this over giving GlobalOptions a cancel-fd field. The descriptor is runtime state that a command sets up, not something the user chooses. With the overload, the command calls MakeLibrarySettings, adjusts the result and passes it in. Probably one caller, a command that waits on status, still needs to be changed to create the pipe and signal handling. The library test should pin two things down. A readable cancel descriptor makes GetStatus return kFailure even while reports keep arriving. Once the byte is drained, the next call succeeds again.